Two things about Undo are wrong today. An insert-mode Paste or a Cut changes the document's length, so it wipes the whole undo history and cannot itself be undone. Expand File cannot be undone either. And when Undo or Redo brings the bytes back to what was last saved, the title keeps its modified marker and Close still asks to save. Each of these edits should be one undo step, and a document that matches the file again should count as clean.

Right now the journal only holds records for bytes overwritten in place at fixed offsets. An insert-mode Paste or a Cut shifts every later offset, so PasteBytes empties the journal, as the old caret test checks with CanUndo turning false. Expand File changes only the document and calls NoteEdited. My plan is one journal record per length-changing edit, holding the offset, the old bytes and the new bytes. It replays through a new Document::Splice, which only whole documents accept, the same rule RemoveRange has. Rebasing the old records on every change would be the other way, and it is fragile. Expansion gets its own record, written by RecordExpansion after a successful Expand. It undoes through TakeBackExpansion, which must also work for paged documents: pages past the new end go, along with the page files that held their changes. For the modified marker, the journal has to remember which step matches the saved file. When Undo or Redo lands there, I call the new MarkUnedited.

The tests should pin this down at both levels. In the caret test, two pastes and a cut leave exactly three undo steps, and undoing them all gives back the ten zero bytes. In the window test, Cut and the Paste before it undo one at a time, taking the size from 9 to 12 to 10 with byte 1 back, and two Redos return it to 9. Typing after a save and then pressing Ctrl+Z should drop the marker from the title and leave IsClean true. A new edit made after an undo probably makes the saved step unreachable; I still need to check that case.